A large vault costs far more memory while the program runs than its file takes on disk, and opening and saving it is slow. Today every entry is kept as three separate strings, so a list of many entries spends most of its memory on per-string overhead and wide characters. I want the entry list to cost little more memory than the file it came from, and loading and saving to be faster. What users see must not change. Fields the code page cannot hold, damaged lines and very long fields must still come back exactly as they do now.

Right now `parse` reads the whole file into a `Contents` and makes a `QString` for every field of every entry. The entry list model then keeps a `std::vector<Entry>` as its only store. Saving goes through `fullVault`, which walks that vector and appends each entry. For a big vault this means three heap strings per row, each holding the field in UTF-16, plus the vector. The file itself is just code-page bytes with separators and line ends, so the in-memory form ends up several times larger. Decoding each field at load and encoding it again at save also costs time.

Storing a `QByteArray` per field would still leave one allocation per field, so I'd rather decipher the whole file in place into a single buffer. Each entry then becomes a small record: a 64-bit start plus three 32-bit sizes. The username begins at the start, and each later field begins three bytes after the end of the one before. An empty field gets an empty view. A field too long for a 32-bit size can't be described this way, so that line is kept as a full `Entry` in a side vector. Its record marks this with a reserved size value in the username slot and uses its start as the index into that vector. The damaged-line count and the first line come out just as `parse` gives them. For saving, a writer allocates the output once from an estimate of the entry bytes. It takes either entries, code-page fields, or whole lines with their separators already in place, so runs of unchanged rows can be copied in one go.

The model changes with this. `at` and `entries` return copies instead of references, so callers that hold a `const Entry&` need a look. Entries the code page cannot hold stay as they are. Tests should check that the new reading agrees with `parse` on the same bytes, covering damaged lines, skipped empty lines and the first line. They should also check that the writer's output is byte-identical to `fullVault`, and that the oversized path round-trips.